Running pjsim's event loop inside another process is awkward today. The benchmark starts the TCP loop in a thread, reads the announced port back through a pipe, and ends it by sending SIGTERM to that one thread. The host's demo fleet relies on a separate loopback simulator of its own. I want one supported way to serve a simulated projector on 127.0.0.1 from a thread of the calling process. It should pick a free port or take a given one and report the port directly. It should stay silent, say why it failed when the port cannot be had, and stop cleanly when it is released.

The Loop class can only end on a signal. CatchSignals blocks SIGINT and SIGTERM, opens a signalfd in m_signals, and Run returns once that descriptor is readable, after logging which signal arrived. Listen always prints "listening ADDRESS:PORT" to the announce stream, and that line is the only way a caller learns which port port 0 got. Setup errors go to LogLine and nowhere else. So an in-process user has to scrape a pipe for the port and aim a signal at the right thread. The benchmark's SimulatorDaemon does exactly that, and its own comments admit the SIGTERM is only safe once the port has been announced.

The fix is to give the loop a second way to stop. I'll rename m_signals to m_stop, because it can now be either a signalfd or an eventfd, and add m_stopBySignal. Run can then still read and log the signalfd_siginfo for the daemon, and simply return when an eventfd fires. I could keep using signalfd and tell callers to send pthread_kill, but that leaves the loop's end tied to signal masks in someone else's thread. An eventfd written from the destructor is plain and needs no ordering trick. A new StopOnEvent creates the eventfd, sets the loop quiet and hands back the descriptor. If eventfd fails it returns a negative value after recording the reason.

Quiet mode means a private Log that skips LogLine when m_quiet is set. Every message the loop emits (connects, leaves, refusals, write failures, poll errors, the stop message) goes through it, because one line per exchange would otherwise end up measuring stderr in the benchmark. Fail now also keeps the reason in m_error, exposed as Error(), so a silent setup can still tell the caller what went wrong. Listen stores the bound port in m_port for Port() and only prints when announce is non-null.

LoopbackService wraps all of this. Its Running struct holds the projector, the Loop, the stop descriptor and the thread. It is heap-allocated, so the reference the thread's lambda captures stays valid. Start returns null and fills error if StopOnEvent or Listen fails. The destructor writes 1 to the eventfd, retrying on EINTR, then joins the thread. Loop's own destructor then closes the clients, the listener and m_stop, so destroying the service closes every connection. The thread path never calls CatchSignals, so it neither blocks process signals nor changes SIGPIPE handling. I still need to check whether WriteAll's writes to a vanished client can raise SIGPIPE in a host process.

Other code has to follow. The header declares LoopbackService with Start, Port and Served. DemoFleet holds LoopbackService instances instead of LoopbackSimulator and calls Served() in ProjectorAt; the old loopback simulator can probably go once nothing else uses it. The benchmark drops SimulatorDaemon along with its pipe, fcntl, pthread and signal includes, and its comment now describes the quiet in-thread loop.

Tests should cover several points. Start with port 0 gives a non-zero Port() that accepts a connection and answers a request. Starting on a port already in use returns null with a non-empty error. Destroying the service returns promptly and the client sees its connection closed. Nothing reaches stderr while traffic flows. Two services can run side by side in one process without signals reaching them. The daemon path should still stop on SIGTERM and log it.